When a recognised filter is applied to a table, the cursor still reads and tests every record. It does this even when one of the table's attached index tags could say which records might match. On large tables with a selective filter on a character field, scanning, counting and paging are therefore much slower than they need to be. I want a filtered table to skip records that the index rules out, in both the cursor walk and the row scan. The results must stay exactly the same, including for records the cursor has rewritten since the table opened.

Today, when filtered_ and OnFilterRecord are set, GetRecord steps currentIndex_ one position at a time. For each position it calls TestMappedRecord, which reads the record and asks the filter for a verdict. AcceptRecord does the same per buffer. The filter plan can already recognise simple tests, and the plan side is gaining a way to collect, from attached tags, the set of records each test could accept. The table needs somewhere to hold that set and to honour it. I plan to keep a shared_ptr to the candidate set on TDbf and set it with SetFilterCandidates. The record filter fills it on Apply and clears it when the filter text changes. FilterCandidates returns the set only while filtered_ and OnFilterRecord are both set, so an unassigned filter never hides records.

The set is only correct for the layout it was built from, so I stamp it with openStamp_ and return it only while the stamps match. InternalClose resets both the set and the written-records list. A harder problem is that posting a record writes the data file but not the index behind the candidates. An edited record can then match the filter even though its old key is missing from the set. So InternalPost notes every rewritten record in a std::set, and the current candidate set takes that record in. Any set attached later also takes in every record already noted. Appended records take a separate branch in InternalPost. Whether those also need noting, or are covered another way, still needs a look before I rely on it.

In GetRecord there are two cases. In physical order a position is a record, so gmNext can jump with NextFrom(currentIndex_, count) and gmPrior with PrevFrom. For gmPrior I clamp the start to count - 1, because currentIndex_ can sit at count after EOF. The existing bound checks then still decide EOF and BOF. In a tag order, positions map to records through the tag, so I can't jump. Instead I test Holds(record) after the mapping and simply continue past records outside the set. gmCurrent must never consult the set, because refetching the current record must not silently fail.

AcceptRecord also checks Holds on the buffer's record index before running the callbacks. That way any path that tests a buffer agrees with the scan. The set only narrows the search: a held record still goes through OnFilterRecordBytes or OnFilterRecord. Correctness therefore rests on the set being a superset of the records the filter accepts, which the plan side promises as long as the index is current.

TableRowSource::ScanVisible needs the same treatment. In physical order it jumps the loop index to the next candidate and breaks at count. In an ordered scan it skips records the set does not hold.

Tests should walk a filtered table forward from First and backward from Last, with and without candidates, and compare the record lists. That should cover physical order and a tag order. A test should also edit a record so that its new value matches the filter while the stale index key doesn't, and check that it still appears. Another should check that closing and reopening, or changing the filter text, drops the set. Finally, stepping Prior from EOF should land on the last candidate.